The image test helpers can only produce well-formed index.mcb images, which leaves the loader's rejection paths largely untested. I want tests to be able to describe broken images declaratively. That covers a count that disagrees with the real number of elements, stray bytes at a chosen place, an odd or explicitly zero width, and a wrong marker. I also want to parse any image byte-for-byte the way the loader does: it should refuse what the loader refuses, say at which offset, and give back a description that writes out to exactly the same bytes.

Today Image describes only a valid layout. The widths array uses 0 to mean "pick the smallest that fits", so a test cannot ask for an explicit width of 0, even though that is exactly the kind of header a loader must reject. The writer takes every count from the size of the corresponding vector. Nothing lets me put garbage between records or change the two marker bytes. The only way to build a bad image now is to patch the serialised bytes after the fact, and that breaks as soon as anything upstream changes length.

So I make the description itself able to say "wrong". Each width becomes a std::optional, with unset meaning automatic, so 0 and any other byte value can be stated. The marker becomes a field defaulting to 0xFF 0xFF. Count overrides live in a map keyed by table, record and which list, with record -1 standing for the table's own record count. Raw insertions live in a map keyed by table and the record they precede. There -1 means before the count, and the record count means after the last record, which for the string table is where the code starts. I prefer keyed maps over a byte-offset patch list because the keys name structural positions that stay valid when names or widths change. The defaulted operator<=> on the keys gives the ordering std::map needs, and equality on Image stays defaulted.

The writer becomes a Writer class that walks the tables in order. It calls writtenCount for every count and emits raw bytes at each record start, including one past the last record. A width other than 1, 2 or 4 is written as that many low-order bytes, with zeros past the fourth, so widths like 3 or 8 still produce something deterministic. I also expose effectiveWidths, automaticWidths and the two automaticElementWidth overloads, so tests can reason about what the writer will pick without copying its rules. A negative value still forces width 4 through widthFor.

For the reverse direction I add readImage. It keeps the widths and element widths exactly as found, so writeImage(readImage(b)) reproduces b. It throws ImageFormatError carrying the byte offset, so a test can assert where parsing stopped and not just that it failed. Because the loader test helper may now be handed an empty vector, it needs a non-null buffer pointer when the bytes are empty, since data() on an empty vector may be null. The benchmark that builds a large image probably only needs reformatting, but its use of the old widths semantics still needs a look.

Tests should pin down a few things. Writing and then reading any image, malformed or not, reproduces the original bytes. An Image with widths set is equal to the result of reading its own output back. Each override lands at the documented position, with -1, a middle record and the end position all covered. Odd widths write the stated number of bytes. readImage reports a sensible offset for a truncated table, for a count larger than the elements that follow, and for an empty input.